Two assertions in the report-text tests no longer match the project's automatic code formatting, so a formatting check or a formatter run flags this test file. They should be laid out the way the formatter expects. Every assertion must keep exactly its meaning, including a string that is deliberately built from two adjacent literals. The goal is for the file to stay clean under the formatter as the suite grows.

In the key test, the check that a key contains only letters and digits is one long EXPECT_EQ. Its find_first_not_of argument and std::string::npos share a line that is probably over the column limit. I break it after the character set, with npos aligned under the first argument and the streamed key left on its own line. In the FillTemplate test, the expected value "AL \xB1" "10 %" is two adjacent literals on one line. The formatter puts each piece of such a pair on its own line, so I do the same.

The split in that literal must stay. If "\xB1" and "10 %" were merged, the hex escape would swallow the following digits and the bytes would change. So I only move the pieces apart and never join them. No test logic, expectations or inputs change. That includes the other FillTemplate cases, such as the lone percent sign and "%0 %a". Nothing else in the file needs to change for this. To verify, the suite should run with the same outcome as before, and the formatter should now leave these lines alone.